The widget-based application shell still has placeholders where the person and printer workflows should be. Choosing persons does nothing: the person chooser returns "chosen" without showing anything, so the persons already marked in the store are used. The person editor has no postal-code dictionary. There is no side pane for selecting persons. The print pane can only send a job to the default printer. The user cannot pick a printer, run printer setup, see the printable area or use two-sided printing. Users need these to pick recipients and print merged cards on the printer they mean.

Right now `RunPersonChooser(int32_t)` ignores its argument and returns 1, with a comment saying the persons marked in the store stay chosen until a chooser exists. `RunPersonEditor` copies the live store into a `CProfileDataDialog` but never gives it a postal dictionary. The main window registers only the `CViewPrint` side pane. That pane gets a `PrintDestination` holding a single `open` callback wrapped around `OpenDefaultPrinter`, so every job goes to the default printer or to a PDF file. The shell keeps only a const `CProfileStore*`, which is enough for showing and printing merged persons but not for editing the selection.

The chooser needs the `PersonData` to reach the editable store, so the override signature has to change to `RunPersonChooser(PersonData&, int32_t)` in the shell's header and, probably, in the `AppShell` interface and its callers. I'll build a `CNameSelectDialog` over `*live`. I'll give it a save callback that calls `persons.Save(std::nullopt)` and treats a non-zero result as success. I'll pass on `severalPersons`, call `OnInitDialog` explicitly, run it modally, and return `Confirmed()` instead of the message-box result. If `EditableStore()` is null, I return 0, the same guard the editor already uses. For the editor, `SetPostalDictionary(m_postal)` is enough. The shell gets a `SetPostalDictionary` override that stores the pointer, and the pointer may still be null.

For printing I'll add a `PrinterChoice` member rather than keep calling `OpenDefaultPrinter` and bolt settings onto it later. The richer `PrintDestination` then gets five things from that member and from the shell:
- the current selection for the document;
- `OpenPrinter(selection, output)`;
- `RunPrinterSetup(owner)`;
- the printable area;
- `PrinterChoice::PrintsBothSides` as the duplex test.

The same setup dialog is also bound to `cmd::kPrintSetup` on the frame, so the menu command and the pane share one path. `CViewPrint` now also takes the person store and the help file for its print sheet, which is why `m_store` becomes non-const. The new `CViewSelectPerson` pane returns nullptr when either the document or the store is missing, and the print pane keeps its null checks on the view and the document. `OpenPrinter` and `RunPrinterSetup` still need implementing in the command-line print source.

Tests should check several things:
- the chooser returns 0 without a live store;
- it returns the dialog's confirmation, not 1 unconditionally;
- the selection pane is absent when no store has been set;
- the print pane prints through the destination's `open` with the selection from `printer`.

The print-job test should keep producing the PDF with 23 merged persons, with the sheets, sides and per-card names unchanged, now driven through the pane's sheet controls instead of the old combo and spin boxes.